When a public vod page loads a major record, the shown record and its minors all arrive as full copies, and merging the minors copies every resource site's play lists into the shown record again. Play lists are the bulkiest part of a detail, and the video worker already holds the minors in shared form. The page should show exactly what it shows now, with each site's lists taken whole from the latest-created minor that has that site, but without copying the minors or their lists.

Today `load_major_record` takes `found->minors` as a `std::vector<lib::Detail>`. It hands them by value to `merge_minors`, which stable-sorts them by `created` and calls `merge_minor` for each. Besides times, texts, memo and rating, `merge_minor` also runs `insert_or_assign` of every source into `shown.data.source`. So each site's whole url map is copied into the record, and the minors themselves were already copied to cross the worker boundary. The result is one `MajorRecord` holding only the record and the posters.

I want the worker's answer to carry `lib::SharedDetails`, so the minors stay the worker's own `shared_ptr<const Detail>` objects. Merging then keeps pointers instead of copying lists. `merge_minor` stops touching `source`. `merge_minors` takes the shown record and the shared minors by value, builds the `MajorRecord` itself and keeps the minors inside it. That keeps the `&source` pointers it records in `sources` alive for as long as the record lives. For each minor in creation order it assigns `major.sources[site_id] = &source`, so later minors overwrite earlier ones. That keeps the old behaviour where the latest-created minor wins and equal times keep the answer order.

Sorting has to happen on the `minors` vector stored in the struct, before any pointers are taken; sorting only moves the shared_ptrs, and the pointees stay put. `vod_view_from_record` gains a `SiteSources` argument and prefers a replaced site over the record's own. Tests should pin down three things: the sources point into `major.minors` rather than at copies, the record's own `source` is left unchanged, and ties in `created` still resolve to the later answer. A view test should show that a replaced site loses its own mp4 list while other sites stay.